The cadence finder cannot tell 5:5 pulldown from 3:2 film on twos, because the two are field for field the same. Today every 5:5 clip is reported as 3:2. The clip's frame rate should decide this: 5:5 is plain in 50-field streams and never occurs in 60-field ones. The pattern should be reported correctly at each rate, and unknown rates should still behave sensibly.

Today a FilmPattern holds only its text and its field counts. Nothing ties a pattern to the stream it appears in. A still frame where film predicts a new picture costs nothing unless the frame is woven and repeats a field, so 3:2 explains 5:5's holds as animation on twos and always wins. A 25 fps clip carrying 10 pictures a second in 5:5 is therefore misnamed. The stream rate is the only thing that separates the two. I'll add a field-rate notion with three values: fifty, sixty and unknown. I'll derive it from the numerator and denominator of the frame rate, accepting 25, 30000/1001 or 30. I'll reject non-positive or huge values so that the multiply by 1001 stays in range. Each pattern gets the rate at which it is as plain as 3:2 and the rate at which it never appears. For 5:5 those are fifty and sixty. At an unknown rate every pattern stays allowed, and only 3:2 counts as plain.

Setting the fields alone does nothing. The segmenter has to take the rate: EntryCost waives the rare-pattern cost where the pattern is plain, and states for patterns that are never carried at the rate are not offered. FilmCost also needs a small cost for unforeseen holds, waived inside freezes. Otherwise, at an unknown rate, 3:2 would keep winning over slower patterns forever. The tests should pin down three things. 5:5 is found at 50 and is 3:2 on twos at 60. At an unknown rate, 5:5 is 3:2 until it lasts long enough. A freeze inside 3:2 stays 3:2.